Warnings produced when compiling a model live in their own record type, apart from other diagnostics. That makes code and tools that handle problems of every severity treat warnings as a special case. Warnings should use the same shared diagnostic record, with their current fields and limits unchanged.

This test compiles a very long line of stray fields with `compila`. It counts the entries in `m.avvisi` whose `nome` is "chiave-sconosciuta" and expects exactly 100. It then checks that the last entry's `messaggio` contains "da qui in poi gli avvisi [chiave-sconosciuta]". The `count_if` lambda names the element type of `m.avvisi` explicitly as `const avviso&`. Once `m.avvisi` holds the shared `diagnosi` record, that parameter probably no longer binds, and the test stops compiling.

I could keep `avviso` as an alias, but that leaves two names for one thing, which works against the unification. Using `const auto&` would also work, but the other tests here spell out their types. So I'll name `diagnosi` directly. The shared record has to keep `nome` and `messaggio`. Other call sites that still name `avviso` will need a look. The test should keep pinning down the same two things: the cap of 100 warnings of one kind, and the closing notice as the final entry.